The chip editor can only show and edit one chip at a time. Many graphics span several neighbouring chips, such as a large character or a multi-tile building. Drawing a shape, filling a region or picking a colour across a chip boundary means editing each chip separately and matching the edges by eye. Users want to choose a rectangular block of chips and edit it as one picture in the edit area, sized to fit. The chip borders inside the block should stay visible. The sheet view should show and frame the whole block, and redraw every affected chip after each change.

Today the drawing side of the form assumes a single chip everywhere. SizeEditArea sizes the edit image to Def.ChipSize * Def.Zoom plus one for the grid. RefreshEditArea stretches Chip(CurCol, CurRow) into a square of that side. DrawEditGrid draws n + 1 lines each way, doubling every EditGridBlock chip pixels. DrawSheetFrame frames one chip's square at (left, top). After a change, the mouse code calls DrawChip(CurCol, CurRow, true) to show the result on the sheet. Each of these has to learn that the edit area may hold cols × rows chips.

I am routing everything through a small set of queries: EditCols, EditRows, EditWidth, EditHeight and EditZoom. Without a block they collapse to 1, 1, Def.ChipSize and Def.Zoom, so single-chip behaviour falls out of the same expressions. I could branch on block mode in each drawing function instead, but then every caller would need to know about two paths. With the queries, SizeEditArea, the sheet frame and the edit grid just multiply by the counts. RefreshEditArea still needs one branch: a block stretches the composed EditedPicture, while a single chip keeps stretching Chip(CurCol, CurRow) directly. Zoom also needs care. Keeping Def.Zoom for a block could make the edit area enormous, so EditZoom picks the largest zoom that fits the layout.

The grid is the fiddly part. The pixel lines now run across EditCols()*n columns and EditRows()*n rows. Their extents become right and bottom, and the vertical lines reach bottom + 1 as the old lines reached end + 1. I am splitting the old combined lambda into separate vertical and horizontal line drawers with a count, because a block is not square. At zoom 2 a doubled line would eat one of the two pixels of every eighth cell, so I only double when the area is not a block or the zoom is above 2. Inside a block, the chip borders get their own colour so they read as chip edges. They are red, except white when the user's grid colour is already that red, to keep the borders distinguishable.

On the sheet, ShowEditedOnSheet replaces the single DrawChip call. Without a block it is exactly DrawChip(CurCol, CurRow, true). With a block it redraws each chip unframed and then calls FrameEditedOnSheet. That function frames the block the same way as one chip: on the grid lines when the grid is shown, otherwise on the outermost pixels. Redrawing the chips covers the inner sheet grid lines, so those lines are drawn again first in SheetGrid. ChooseChip hands off to SelectBlock when the block option is on. The block then keeps its size and moves to the clicked chip, shifted back onto the sheet if it would overhang.

Elsewhere, the edit-area mouse code has to divide by EditZoom and test bounds against EditWidth and EditHeight. It has to apply fills and pending shapes through ChangeEdited and read picks through EditedPixel. Single-pixel sheet edits should refresh the edit area whenever the pixel falls anywhere in the block. With the block option on, Shift-drag on the sheet selects a block. The undo and clipboard paths probably also need a look for block awareness.

Tests should check several things. Without a block, sizes, the grid and the frame must match the old output exactly. A 2×3 block must size the edit area to EditWidth × EditHeight at the fitted zoom. Border lines must land at multiples of n·z and switch to white on a red grid. Doubling must be suppressed at zoom 2 in a block. A block near the sheet edge must be clamped. The sheet frame must enclose every chip of the block.